Screen-reader users get a flat, noisy accessibility tree. Cards and panels are not announced as named groups holding their controls. Each label that already names a neighbouring control also shows up as a separate text node. While a modal dialog holds the window, the controls behind it still report themselves as enabled. Panels given a role should appear as named groups that contain their controls' nodes. Labels hidden from semantics should leave no node. When the window is blocked, every node should report disabled, and that change should reach clients as events. This matters so readers announce context and never offer actions the user cannot take.

Right now the semantics snapshot takes only the list of nodes the views describe. A node's enabled state comes from the view alone, so a window blocked by a modal dialog still tells UI Automation that its button can be invoked. On the registry side, a plain layer panel is only a container. Its children attach to whatever described ancestor exists, or become top level. The text labels beside controls each produce their own text node, even though their words already serve as the control's accessible name.

Window-level enabledness belongs to the snapshot, not to each view. The snapshot is what both property queries and action checks read. So I want make_snapshot to take a second argument saying whether the window accepts input, and to fold that into every node's is_enabled. I considered walking the views and disabling them, but that would change their real state and visuals. It would also mean undoing it afterwards. Applying the flag at snapshot time keeps the views untouched. Because differences compares snapshots, the flip from enabled to disabled becomes one is_enabled property event per node with no extra code.

The test for this builds three nodes: a button with the invoke action, a group, and an edit child. With the flag false, all three report is_enabled false. check_action on the button's invoke returns disabled rather than missing or unsupported. With the flag true, the edit reports enabled. Diffing the free snapshot against the blocked one gives exactly three is_enabled events. The existing calls use one argument, so the flag probably defaults to true, and I still need to check that every caller passes the real window state. The count needs std::count_if, so the test includes algorithm.

For structure, the other files already call set_semantics_role(group) and set_accessible_name on layer panels, and set_semantics_hidden(true) on title and label texts. The registry therefore has to treat a panel with a role as a node. Its described descendants become its children, with parent_id pointing at it. Hidden views must produce no node at all. The test I'm adding builds a card holding a hidden title, and a row holding a hidden label plus a combo box. A described text sits outside the card.

The expectations pin down the edge cases. The order is card, box, outside, so neither hidden text appears. The group's only child is the box, because the row layer in between has no role and is flattened, so the box attaches to the card. The group's control type is 50026, and its name comes from set_accessible_name, not from the hidden title. The top level holds the card and the outside text.

One subtle point is that the group is a control element, not only content. A named group has to be announced as focus moves into its controls, or the grouping achieves nothing for a reader. I also want the hidden-label case to keep working when the label sits in a nested row, so the test places it inside the intermediate layer on purpose. The end-to-end automation test in the other file covers language, the preview name and the modal case against the real program. These unit tests keep the snapshot and registry rules precise.